Thumbnails in the grid are slow to appear for a large folder. A single background worker renders them strictly in list order, so when the user scrolls far down, the cells in view stay empty until everything above them is done. On a multi-core machine, most processors sit idle while this happens. On high-density screens the thumbnails are also rendered at one pixel per point, so they look blurry. The wanted behaviour: render using all processors, do the rows currently in view first, and give each thumbnail enough device pixels to fill its square sharply.

Today setFileList retires any previous ThumbThread, creates one new worker, and hands it the whole file list. The worker walks the rows from first to last and emits renderedImage for each one. updatePixmap drops any result whose sender is not that one current thread. Nothing tells the worker which rows are visible, and scaleThumbnail always targets kThumbnailSize pixels. So the slowness comes from two places: there is only one thread, and its order is fixed.

I want the workers to pull rows from a shared queue instead of each holding its own list. The queue can then be reordered when the view reports its visible range, and several workers can draw from it without two of them taking the same row. Splitting the list into fixed slices per worker would be simpler, but it cannot respond to scrolling. The model will keep a shared_ptr to the queue and a list of workers. setVisibleRows forwards the visible range to the queue, and the queue carries the device pixel ratio so every worker renders at the same size. I will use qBound(1, files.size(), idealThreadCount) workers. Each worker is niced and holds a full decoding buffer, so more workers than cores would only take turns and cost memory. An empty list still gets one worker, which finds no rows and finishes straight away, so the existing retire path behaves the same as before.

The rest of the model follows from this. Retiring has to cover every current worker and then clear the list. updatePixmap must accept a result from any worker in the current list and reject results from superseded ones. releaseWorkers already finds workers through their children, so it only needs to clear the list instead of resetting a single pointer. Elsewhere, ThumbThread needs a render overload that takes a queue, scaleThumbnail needs a ratio parameter, and the nice value should move into the header so it can be shared. The view also needs to call setVisibleRows, which I still have to check.

For tests, the folder-switching test should now expect min(idealThreadCount, size) live workers rather than one. It must also confirm that every thumbnail still lands in the row of its own file. New tests should show that rows scrolled into view render before distant ones, and that at a ratio above 1 a thumbnail fills its square pixel for pixel.